When a map can't be read, the error thrown only carries structured details for a read outside the file. Every other failure is a bare sentence, such as "cannot open x: ...", "empty file" or a table running past the end. Callers and tests can only tell these failures apart by matching the text. That is brittle, and the damaged-map tests end up checking prefixes of messages. I want every map-reading failure to report what kind of failure it is, along with what was being read, the offset, the file length, and the path and OS error where they apply. The sentence the user sees should stay the same.

Right now `MapError` has two constructors. One takes what was read, the offset, the length and the image size, and builds the sentence through `describeRead`. It sets `has_offset_` to true. The other takes a ready-made reason string. `loadmapfile` uses the string form for every file-level problem: no path, open failure, fstat or read failure, a folder, a non-regular file, an empty file, a file larger than 2147483647 bytes, and a file that shrank while it was read. Only `requireinside` throws the structured form. So once a caller catches the error, it can ask nothing about a file failure except its `what()` text.

The root cause is that the error value doesn't record why it happened. I want to give `MapError` a kind taken from an enumeration that covers every failure. Alongside the kind it should keep the offset and length details, a value and a limit for counts that are too large, a trailing detail for tables that run past the end, the path, and the errno. The text is then rendered once from those fields in the constructor, so `what()` stays a plain `runtime_error` message. Rendering in one place keeps the wording consistent. It also means a test can compare the kind and the offset without depending on prose.

I could keep the string constructor and only add a kind next to it. That would leave the old free-form throw available, and new code would keep using it. Instead I'll make the constructor private. It takes one private `Fields` struct, and named static factories build it: `outside`, `toolarge`, `pastend`, `missing`, `file`, `outofmemory`. Each factory sets only the fields that make sense for its kind. `has_offset()` is then derived from the kind (outside, toolarge, pastend) instead of being a stored flag, so the flag can't drift from the kind.

The rendered text has to stay exactly as it is today. The outside message keeps leaving out the byte count when the length is 4. It still reads "what at offset N (L bytes) lies outside the file (length S)". The file messages keep their current wording, and `osReason(errno)` is still taken from the errno that is passed in. `errno` must be read at the throw site before anything else runs. Passing it in as an argument does that, and the string work happens inside render afterwards. The switch covers every enumerator. I'll keep a fallback return after it so a value outside the enum still yields a sentence and the compiler doesn't warn about a missing return. `file` defaults `oserror` to 0, and only `cannotopen` and `cannotread` format it. For `nofile` the path is the empty `shown` string, which the text ignores.

Other code has to move along with this. The header gets the enum, the accessors `kind()`, `path()` and `oserror()`, and the `Fields` struct. Any code that throws with the old constructors has to switch to the factories. The tag-index, name-table and BSP checks probably need `toolarge`, `pastend` or `missing`. I still need to find every construction site, because the string constructor goes away and any site I miss will fail to compile. The extraction code that turns a `MapError` into a `MapFailure` for the host may also want to pass the kind through.

The tests should pin down kind, `what_read`, and offset for each damaged map, with the offset computed from the built map's own layout rather than a prefix of the message. The damaged-map test is moving that way already. There should also be a test asserting the exact rendered sentence for each kind. That covers the 4-byte omission in `outside`, the `toolarge` wording with its limit, and the errno text for `cannotopen`. `has_offset()` should be true only for the three offset kinds.